The window tests for the test box are spread over three separate slots: one for drags, one for keys and outside drops, and one for the Clear buttons. Each builds its own fixture and repeats the same setup. Nothing checks that a cleared box can be filled again from scratch, because no test fills, clears and refills one box. I want these cases combined into one scenario that fills the box, clears it and fills it again. The coverage should become tighter, and there should be less duplicated setup to maintain.

There are three slots in the window test. dragsFillTheBoxAndNameTheDestination drags learner files from a Gr10 listing into the test box and checks that destinationEdit and destinationPath follow. keysAndOutsideDropsFillTheBox lists Elsewhere and Gr12, adds files with Insert and Return, removes some with Delete, and drops files and plain text from outside. clearButtonsEmptyTheirBoxes lists Gr10 again, drags Anna.rtf with dragSelection, clicks clearTestsButton, and then exercises the report box's Clear. Each of the three starts a fresh WindowFixture.

The problem is that these cases are split up. The clear test only ever sees a box holding one freshly dragged file, and no test checks what happens after clearing. That means the "Clear empties the box" claim is only checked through testBox()->count(). Nothing shows that the window's own idea of its tests is reset too. If I put the three into one slot called fillingAndClearingTheTestBox, the run becomes: drags fill the box, Clear empties it, then Insert and Return fill it again. The existing comparison of f.window->tests() against exactly three Gr12 paths then shows that nothing from the Gr10 drags survived the clear. I get that stronger check without writing a new assertion.

I could keep three slots and add a refill step to the clear test. That would duplicate the Gr12 listing and the key presses for little gain. Merging also removes two fixture constructions and the repeated Gr10 listing, and the separate dragSelection setup is no longer needed because the earlier drags have already filled the box. I also update the private slots declaration so it names the one merged slot instead of the three old ones.

There are some details to get right in the merge. The Elsewhere listing is needed later for the outside-drop cases. I move it to the top, next to the empty-box check and before the Gr10 listing. This keeps the Elsewhere listing before Gr12 in the order the old second test used. It probably also stops the folder creation from disturbing the later destination checks, though I would confirm that listLearners has no side effects on the current folder that matter here. The old second test used a local called folder for Gr12. In one function that name would clash with the Gr10 folder, so it becomes gr12 in the tests() and box->tests() comparisons.

The old clear test also asserted that destinationEdit still read Gr10 after clearing. In the merged flow destinationEdit is already confirmed as Gr10 just before the clear. Right after the Insert and Return steps it is asserted as Gr12, so I drop that intermediate check. The check that destinationPath equals its value from before the click stays. The report box part follows the outside-drop checks unchanged. It shows that its Clear empties and hides the box, the button and the path label. The text-only drop still must be rejected.

Together, the test should pin down a few things. Drags fill the box in the list's order, and files dropped twice are added twice. Clear empties the box but leaves the destination preview alone. After a clear, keyboard additions start from an empty list and clear the list's selection. Delete removes the selected entries. Outside file drops neither use nor clear the list's selection. The report box's Clear behaves as it did before.